The vault store's crash and fault tests repeat themselves and break for the wrong reasons. The fault sweep lists every operation-and-fault pairing by hand, so it can fall out of step with the shared set of common faults. Each kill sweep carries its own loop, and a sweep that kills nothing, or runs past its bound, still passes. The call-order test pins the exact sequence of calls, so any harmless reordering or platform difference fails it. I want these tests to state only the ordering rules that keep a crash harmless, and to catch sweeps that test nothing.

Today FaultSweepTest takes a FaultCase table with 24 hand-written rows: four operations, each under EIO, ENOSPC and short write, once and onward. Each row carries its own label, kind, errno and persist flag, which are then rebuilt into a Fault for ForEachFault. The same faults probably exist as a shared set in the test support, so the table is a second copy that can drift from it. The two CrashSweepTest bodies each run their own loop over RunKilledAfterCall. When n passes 1000 they return quietly, and the second never counts how many kills actually happened.

For the fault sweep I make the parameter a tuple of Op and testing::Fault, and let Combine pair the four ops with ValuesIn(testing::CommonFaults()). The test body reads op and fault straight from the tuple. The Add-specific check changes from c.persist to fault.persist. gtest needs test names made of letters, digits and underscores, and the fault labels probably contain spaces, judging from "EIO once". So FaultCaseName starts from the op's name and appends the label, capitalising the first letter after any non-alphanumeric character, lowercasing the rest, and dropping everything that is not alphanumeric, so "Add" with "EIO once" becomes "AddEioOnce". OpLabel replaces the name table that OpName used to hold, and OpName now calls it, so there is only one list of op names. I need to look at which labels CommonFaults gives, because two labels that differ only in punctuation or case would produce the same test name.

For the kill sweeps I switch to testing::ForEachKill. Its setUp rebuilds the Scene in an optional and returns its ctx, and its check receives a KillStep. The first test checks CheckDone on the finished run and otherwise sweeps and checks the store. The second test returns early on the finished run, as its old loop did. The helper fails a sweep that kills fewer than atLeast runs, and it fails if the sweep has not ended after maxCalls calls, where the old loops returned without failing. It also reports a child that ends neither killed nor finished through ADD_FAILURE, which replaces the old ASSERT_EQ. I set atLeast to 4 for each op. That is a floor I believe every operation clears, not a measured count.

The call-order test is the most brittle part. It filters env.log() down to a whitelist of names and compares the result to an exact list. It even splices in a separate tail depending on whether a .hidden list exists. Any reordering of calls that does not matter breaks it, as does one extra rewrite. What actually matters are a few rules: the store is locked before anything changes; the name is listed in vault.dat before the file is scrambled; SetLocked happens before the swap onto the file's base name; on remove, SetUnlocked precedes the swap and the last vault.dat rewrite follows it; and every working file made beside the user's files is recorded in the in-flight record first.

A CallOrder helper over env.log() and env.logPaths() provides First and Last, filtered by optional path, plus the two bulk checks. For the record rule I count "ReplaceIn" on "inflight" and require at least 2k−1 such rewrites before the k-th CreateUniqueIn in the file's folder. Each working file adds one line and takes it off again, so this is the minimum. This depends on logPaths recording a base name for ReplaceIn and the folder for CreateUniqueIn. That still needs a look in FaultEnv, and it may need to change alongside this test.

The tests should pin down several things. Every op/fault pair runs under a readable, unique name. A kill sweep that kills too few runs, or never ends, fails. The ordering rules hold for one add and one remove, with an ASSERT that each anchor call occurs at all, so that a missing call cannot let the comparisons pass trivially.